A skin's JPEG can embed an ICC colour profile, and today the decoder hands any such profile to Little CMS with nothing counted. Building that transform takes time and memory outside the skin's input budget, and an unusable profile fails the whole picture. For skin pictures, a profile should be used only when it is small and of a simple kind, and when building its transform fits the skin's memory and work budget. Otherwise the profile should be ignored, the picture decoded as sRGB, and one line logged saying why. The program's own pictures keep using any profile.

Today `decodeGuarded` deals with the profile as soon as the colour space is known. It calls `collectProfile` and then `prepareTransform`, which opens the profile, makes sRGB and builds the transform in Little CMS's default context. A null result fails the decode. All of this runs before `jpeg_calc_output_dimensions` and before the pixels and libjpeg's buffers are charged, so a skin's meter sees none of it. A large or elaborate profile, such as a multi-process-element pipeline or a huge table, can make Little CMS spend as much time and memory as it likes while the skin's budget reads nothing.

I mean to keep the program's path as it is, apart from passing a null context to `prepareTransform`, which now takes one and uses the THR calls. When the picture's budget carries a meter, a separate skin path takes over. I also move the profile step after the buffers are charged, so the ordering comment reads "pixels and buffers, then colour transform, then output".

On the skin path, checks that are cheap come first. I sum the payload of the saved APP2 markers whose data is long enough and begins with "ICC_PROFILE" and its NUL, subtracting 14 bytes of overhead from each. If the sum is over `kIccProfileBytes`, I ignore the profile without assembling it. After `collectProfile`, a null result simply means no profile and no log line. Next a structural check rejects any kind other than matrix-and-curves or a table, still before Little CMS sees a byte. Only then do I hold a `MemoryCharge` of `kIccTransformBytes` for the build and charge `kIccTransformWork`. The build runs in a metered context whose allocations are counted block by block, so whatever the transform keeps stays charged until the decode ends.

I could make every failure fail the decode, as the program's path does, but a skin that broke over an odd profile would be a poor trade. Treating the picture as sRGB is what most viewers do anyway. So `prepareSkinProfile` is noexcept and returns false only when the work charge fails, meaning the skin's work is spent. A failed memory charge, `bad_alloc` while making the context, a null context handle, or Little CMS refusing the profile each log one line and decode as sRGB. `ignoreProfile` swallows any exception from formatting, since the line is only advice. I also considered installing global allocators, but they would meter the program's own pictures too, and they would not tie memory to one skin's meter. A context per job does both.

Cleanup has to be right. On the failure path I delete whatever transform and profiles were made and null the handles, so the destructor does not free them twice. The context lives in a `unique_ptr` member declared after the handles. The destructor body frees the transform and profiles first, and the context is destroyed after them, which Little CMS needs.

Tests should decode each profile case with a skin's meter next to the same bytes with the markers renamed, so the bytes and work are the same. An ignored profile should give exactly one line with the expected reason and the same pixels as the unprofiled file. A used profile should give the same pixels as the program's decode. The held memory should return to what it was after the decode, and a tight memory budget should trigger the "memory budget" reason rather than a failed decode. The cases should cover an oversized data profile, a device link, a CMYK table, and a profile with many stages.